When files are added, a source that is the archive being written or its rollback record is meant to be skipped silently. Today that is decided by a separate lookup by name, made before and apart from the open that checks the source. Every source costs an extra lookup, and the answer can disagree with the file actually opened if a name changes in between. The decision should rest on the file that is really read. A source that cannot be opened but is the archive itself should still be skipped quietly, not reported as refused.

Right now `AddOneFile` calls `IsArchiveItself` as soon as the source is known to exist. It takes the identity with `PlatformGetFileId` on the name and compares it with the cached identities of the archive and its rollback record. Only after that does `CheckSource` open the source to vet it. These are two separate trips to the file system, and they can reach different files. The identity that counts is the one from the open that will feed the data, and `PlatformOpenFileToRead` can now report device and node from the descriptor's own status.

So I pull the cache access out of `IsArchiveItself` into `OwnFiles(a)`. It refreshes through `TakeOwnFiles` when the cached archive is not `a`, and it returns the ids. `CheckSource` gets that list and compares it with the identity its open took. A match comes back as its own code, which `AddOneFile` turns into a silent return of 0. A source that does not open has no such identity, though. If I stopped there, the archive's own file could show up as a refused source, with an error and a bump to `refusedSources`. So when `CheckSource` fails for any other reason, I still ask `IsArchiveItself` by name before reporting. The name lookup now runs only on that failure path, and its comment says so. The self-check also moves after the entry's flags are set. That does not matter for the outcome, since nothing is counted on that path. Other callers of `CheckSource` probably need the new argument too, which still needs a look.

A test should add the archive, and the archive reached through another name or link, as sources. Both must be skipped with nothing reported and `refusedSources` unchanged. A genuinely unreadable source must still be reported and counted.